When an installer is built, the installer archive is appended to the base program. Any extra blocks the base program carries, such as the embedded map block and the index that points to blocks like it, then sit in front of the archive and no longer at the end of the file. At present the embedded map is found only at the file's end, so it cannot be loaded from a built setup.exe, and diagnostics lose it there. The map should be found the same way whether the program stands alone or has an installer archive appended.

Right now TEXEExtraIndex::Read takes the file's size and looks for the index trailer in the last bytes of the file. FindEXEExtra passes the file straight through, and LocateMapBlock falls back to the last kEXEMapTrailerSize bytes of the file. It also rejects any trailer that lies beyond the file's size. Once an archive is appended, the last bytes belong to the archive, so both the index lookup and the fallback fail. I want the reader to work against an end position I hand it and not the file size. Read takes an end, refuses one that is smaller than the trailer or larger than the file, and takes the table's start from that end.

To find where the program's own bytes stop, I can reuse the archive reader. It checks that an archive's data start where its header says, so when TPak opens the path, reads "QXPF" in Magic, and gives a Base, that Base is where the program ends. If there is no archive, the end is the file size. I clamp Base with std::min against the file size to be careful. The other approach in view is walking the PE section table. I don't want it here because the map block itself follows the last section, so "end of sections" would put the end in front of the blocks I'm looking for. LocateMapBlock then has to take the path, get the end with ProgramEnd, and bound the trailer by that end. GetEmbeddedMapSize still measures from the block's start to the real file size, so its result now includes the archive.

The test should write a program followed by a map block, with and without an index entry pointing at its trailer, and then append a small archive through TPak. It should check that the map loads with the right line count and that the reported size is larger than the block alone.